Today the only way to get a level code's puzzle is to set it up as a new game, which overwrites the running game's maps and state and advances the random generators. We need a way to see a code's board and solution without disturbing the game in progress.

Right now CreatePuzzle(level, seed) is the only path from a level code to a board. It writes into the host's maps (Map and SolutionMap), touches game state such as tries, and draws from both the global Rnd generator and the puzzle twister. So anything that wants to look up a code's puzzle, for example to compare or preview it, wrecks the running game. My plan is a RegeneratePuzzle(level, seed) that runs the generation on an engine of its own. It saves the Rnd state and the twister, does the work, then restores both and the original host. It hands back a plain CodePuzzle value that holds the board (digit and state, givens at state 1) and the solution, indexed [column][row]. The result is std::optional, because some codes give no puzzle.

Snapshotting and restoring the host's maps in place is an option, but it breaks easily. A separate engine leaves SudokuHost() pointing at the same object afterwards.

The test should generate an accepted puzzle for a few levels, reseed, then call the new function. The returned board and solution must match what CreatePuzzle produced. Afterwards the host pointer, the maps (compared bytewise), tries, RndState and the twister's next draw must all be unchanged.